The conversion from a screen pixel to screen-texture UV is written out by hand in ScreenUVOf, and probably also in the effect kind drawing code. When the two copies drift apart, lens and screen-space effects can sample textures slightly off. The mapping should have a single definition so that every caller agrees.

At present ScreenUVOf projects the world point with ScreenPixel and then computes UV itself. It adds 0.5 to x and y to reach the pixel centre and divides by the fixed reference screen of 1920 by 1080. The drawing code in effects/kinds/kind_draw.h already offers PixelScreenUV, which fills u and v from a pixel position. It probably does the same centre offset and the same reference divide. If that is true, two separate copies of the formula exist, and any change to one (a different reference size, a different offset) would quietly break the other. So I route ScreenUVOf through PixelScreenUV and remove the inline arithmetic. The reverse, where the drawing code calls into this file, seems less natural because kind_draw is the lower-level helper.

Before I rely on PixelScreenUV, I need to check that it really uses the +0.5 offset and the 1920×1080 divisors. If it differs, this change alters what the function returns. A test should compare ScreenUVOf against the old formula at a few points: the screen origin, the screen centre, and off-screen points. LensUV, which consumes these values, keeps working as before.